A saved run file is trusted too much when it is loaded. If a run is stopped while the source is still being walked, the saved file holds only part of the list. On load it looks complete, so resuming it never walks the source again and files are silently left out. Also, every item in the file is accepted as it stands. An edited file, or a name containing the field separator, can point an item at files outside the task's source and destination folders. Loading should only take items that stay inside those folders. It should also know when the saved list was partial. Older files must keep loading as before.

Today saveToFile writes the items and folders with their counts, the version, the skip flag and the elapsed time. It records nothing about whether the walk of the source had finished. loadFromFile sets m_fileListCompleted to true whenever itemsCount is at least one and every item and folder was parsed. So a run stopped halfway through listing, which saves a short but well-formed list, comes back marked complete. The resume then trusts that list and never lists the source again, and the files the walk had not reached are simply missing from the result.

The fix for that is to store m_fileListCompleted under a new key, FileListCompleted, in saveToFile. On load I AND it into the existing condition. The default on read has to be true: files written before this key existed were only meant to hold complete lists, and they must load exactly as they do now. When the key says false, I log a debug line so a resume that starts afresh is explainable.

The second problem is that each item is accepted once fromDataString parses it. The only check is on the format, not on where the item points. A file name that contains the field separator can shift fields, and a hand-edited file can name any path at all. A resumed copy or move would then read, overwrite or remove files that have nothing to do with the task. I want each item's source_path to lie within m_task.m_sourcePath and its destination_path within m_task.m_destinationPath. An item that fails is treated like one that fails to parse: a warning, then skipped. That lowers loadedItems or loadedFolders below the stored count, so the existing logic already marks the list incomplete and a resume walks the source again instead of trusting a file that lied.

For the containment test I choose a plain text comparison over resolving paths on disk. Destinations often do not exist yet, and canonicalFilePath would return nothing for them. Links and other names for the same folder are better handled where the run starts, by the path refusal for the source and destination. So the test requires an absolute path. It normalizes the path and rejects it if QDir::cleanPath would change it, which throws out any "." or ".." component that could climb out of the root. It then accepts the path only if it equals the normalized root or starts with the root plus a separator. Adding the separator matters: otherwise a root such as "/data/a" would wrongly accept "/data/ab". A root that already ends in a separator, such as a drive root or "/", must not get a second one. An empty root accepts nothing.

One thing to watch is that cleanPath also collapses doubled separators and drops a trailing one. A stored path with either would now be refused. That is probably fine if normalizePath already strips them, but I should confirm that on Windows-style paths too, since the check compares after converting native separators.

Tests should cover the following. A run stopped while listing saves FileListCompleted as false and resumes with a fresh walk. A file without the key loads as complete. A completed run round-trips unchanged. Items and folders with ".." components, relative paths, or paths outside the source or destination are dropped and make the list incomplete. A sibling folder sharing the root as a prefix is rejected. A root that ends in a separator still admits its children.